The benchmark sets the text output's per-record cost beside a bare floor of open, write and close done directly with system calls. That floor leaves out work the output cannot skip. Before appending, the output has to confirm the target is a regular file, because a FIFO or a device named as the target must never be written to. A second floor that includes this check, run with one thread and with four, would let the real overhead be read fairly.

Today BM_AppendFloor opens the bench file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, writes the precomputed line and closes it. It runs with Threads(1) and Threads(4) under UseRealTime. BM_OutputWrite is the real path, and the comparison between the two is meant to show how much the output adds. But the output must also check the target's file type, so some of the gap actually belongs to that required check. I'm keeping the plain floor and adding a second one beside it rather than changing the first. That way the benchmark shows both the raw syscall cost and the cost with the mandatory check. I'll use fstat on the already-open descriptor instead of stat on the path, because that checks the same file that gets written to.

The new benchmark writes only when fstat succeeds and S_ISREG holds. It closes the descriptor either way. It uses its own file name, "checked", so it doesn't collide with the other runs. Thread 0 removes the file at the end, the same cleanup pattern I expect the plain floor uses, though I should confirm that. The file needs sys/stat.h. The top comment should say there is now a checked floor. The result to watch is that the checked floor sits close to the plain one and both thread counts register.